The readout tests have grown long and repetitive. Many rows of the position-and-colour table check the same thing. Scrolling is tested with a separate picture whose scroll range is set by hand, not one that actually overflows the viewport. Controls are picked by string names through a lookup helper. Dragging and leaving the picture are separate tests even though they check the same hiding.

I want a smaller suite that still covers the essential behaviour: the reading in each unit, at magnification and at a separate vertical resolution; the markers' placement when scrolled; the readout hiding when the pointer leaves the picture; and an empty window showing nothing.

The suite currently writes a 200 by 120 test picture before every test in init(). The picture has red, white and black marker pixels on a base colour. The readsPositionAndColour table has fourteen rows, several of them variations on one point: first pixel, odd and even pixels at factor 2, inches at the origin, and so on. Scrolling has its own test, markerFollowsTheScrolledPicture. It builds an 800 by 400 picture and forces hsrDisp and vsrDisp maximums by hand, because the normal picture fits in the viewport and sits centred at 174, 94. Leaving the picture is tested by passing control names as strings through controlNamed. Dragging outside is a separate test with four rows that also checks the readout returning. readout() builds a "shown"/"hidden"/"mixed: …" string.

The main need is a single picture that exercises scrolling naturally. At 600 by 120 it is wider than the 548-pixel viewport, so the horizontal scroll bar has a real range and the picture probably sits at 0, 94 rather than centred. It is also shorter than the viewport, so a margin shows above it where picRulerW and the other margin controls can be pointed at. With that picture, scrolling becomes one row in the main table: a new scrolledAcross column set through hsrDisp->setValue. The marker check reduces to a single comparison in viewport coordinates, at.x() minus scrolledAcross across and at.y() down. The hand-set maximums go away, and so does the separate vertical-scroll case. The picture only needs a base colour with distinct red, green and blue, plus one white pixel at 5, 7 for the factor-2 row. That row shows that both coordinates truncate and that the colour comes from the display pixel. Since the picture never changes, writing it once in initTestCase is enough.

I trim the table to five rows: pixels, factor 2, inches with its own 120 ppi down, centimetres, and scrolled. I also set dpiY on every row, with 96 written out explicitly, instead of using 0 to mean "the screen's". That removes a branch and makes each row self-describing. The no-unit row and the mixed-visibility text drop out. readout() now returns a three-digit visibility string such as "111" or "000". A mismatch still shows which part disagrees, and that is enough.

For choosing a control I use a pointer to a frmVelmora member of type PictureBox*, declared as a metatype, instead of string names and a lookup function. A null member means the window's own background. The compiler then checks the names, but only picture boxes fit. So the rows for lblImageSize, hsrDisp and cboUnit leave, and the test no longer asserts anything about those controls. I also check childAt for every non-dragging row, mapping the point through the target, so a row cannot silently point at some other widget covering it.

Dragging folds into the same test as a buttonHeld row that moves past the picture's bottom edge to 60, 120. The press and move go to picDisp, and a scope guard releases the button even on failure so no later test inherits a held button. The earlier checks for left, right and far outside, and for the readout coming back, are no longer covered. That narrows coverage, and I accept it for brevity.

The tests should pin down that the caption text matches exactly, that all three parts of the readout show and hide together, that the markers sit in viewport coordinates offset by the scroll, that leaving keeps the last caption while hiding everything, and that with no image the caption stays empty.